The firmware loader has its own Intel HEX parser, separate from the project's shared Intel HEX reader, so the two can drift apart in which files they accept. I want the loader to read files through the shared reader. What users see must not change: the same messages in the same words, the same error kinds, the same line numbers and the same refusal of data outside program RAM. A file without an end record must still be refused whole, and nothing may be poked until every record has passed. A short or odd-length line must still be called that even when it also has a bad digit.

Today `parseIntelHex` does everything itself. It splits the text into lines and skips lines that are all blanks. It hands each line to `parseRecord`, which trims trailing blanks and checks for the colon, the digit count, the hex digits, the length byte and the checksum, in that order. It then dispatches on the record type. Types 02 and 04 set the base address, 03 and 05 are ignored, and 01 ends the read. Type 00 is checked against `ezusb::PROGRAM_RAM` and stored in an address-to-byte map. Only after an end record has been seen does the map get turned into runs and poked. The shared reader in `core8051::intelhex` does the same job, so I want one implementation and not two.

The plan is to call `core8051::intelhex::read` with the program RAM bounds as its memory range. Its data callback keeps filling the same `std::map`, so records in any order still merge and a byte written twice still takes its last value. Nothing is poked before the reader returns true, so a file cut short is still refused whole. I also take `hexDigit` from the shared module and drop the local copy. `blank` stays for now, but I need to check whether anything in this file still uses it after the change.

The harder part is the wording. The reader reports an `Error` with a kind, a line number, the digit count, the length byte, the type and the address. I write a small `report` function that maps each kind onto the existing `HexError` kinds and messages. Most of the mapping is one-to-one. Checksum maps to `HexError::Checksum`, OutsideRange to `OutsideMemory` with the address carried over, NoEndRecord to `NoEndRecord`, None to `None`, and everything else to `Syntax`. For a length mismatch, the old code printed the data byte count as the number of bytes minus five. I can rebuild that from the digit count as `digits / 2 - 5`. That is sound because the reader only reaches a length check once the line has at least ten digits and an even count.

The reader may check the digit count and the hex digits in a different order from the old code. The old code rejected a short or odd line before it looked at any digit. To keep that, I map OddDigits, NotHexDigit and TooShort through one rule. If the digit count is odd or below ten, the message is "record too short or odd number of digits"; otherwise it is "not a hex digit". I do not depend on which of the three kinds the reader happened to report.

Some edge cases need a look in the reader itself. The old code did not strip leading blanks, so an indented record failed with "no ':'". I pass `leadingBlanks = false` to keep that, but I still have to confirm the reader trims trailing blanks and carriage returns and skips blank lines. The old OutsideMemory address was the start of the record if it lay past RAM, otherwise the first byte after RAM. I need to check that the reader computes the same value, that an empty data record is not range-checked, and that lines after the end record are ignored.

The tests should fix the exact message for each malformed case, placed on line 2 after a good record. The cases are an indented record, a short line, an odd line, a short line with a bad digit, a bad digit in a full-length line, a length byte that disagrees with the data, a segment record with one byte, and an unknown type 6. Each case should also check that the kind is `Syntax` and the line is 2. The existing tests for poking, for the outside-memory address and for a missing end record should pass unchanged.